A race path in a level file that has no real length can still end up as the level's race route. Examples are a path with no corners, a single corner, corners on one spot, corners a unit apart, or one that only goes straight up and down. Vehicles then get a route with no nodes to place them on. Such a path should be left out at load time, with a log line naming the path and the level file. The vehicles should then have no respawn route, and a respawn should say so and move nothing. Tests should cover these shapes.

The spline's mesh building now rejects paths without enough length: zero-length ones, ones "too short for its nodes", and ones with "no length across the ground". So the test helper that reads a spline from "path.spl" can no longer assert that `BuildMesh` always returns true. That helper already knows, through its `empty` flag, whether it writes a path with nothing in it. The honest check is that `BuildMesh` succeeds exactly when the path is not empty. Otherwise the empty case fails a test that is really describing the wanted rejection.

The level side needs its own coverage. A rejected path named "c_path" should not become the level's path or respawn spline. Right now `LevelRaceLoadTest` can only write race records as the fixed 100-by-100 square from `Square`, chosen by name through `LoadRaceLevel`. There is no way to hand it a degenerate path. I'll pull the body of `Square` out into a helper that builds a record through any list of corners with `scene_test::Polygon`, and keep `Square` as a thin call to it with the same four corners. I'll also split `LoadRaceLevel` in two. The name-based form keeps its default list of "c_path", "left", "right", "pit,5,2" so the existing tests read the same. It turns each name into a square and forwards to a form that takes full records and assigns them to `data.Paths` directly. I considered adding a "shape" parameter beside the names, but passing whole records is simpler and lets a test mix shapes freely.

For the shapes, I want one case per way a path can lack length:
- no corners at all, which probably yields no segments;
- a single corner;
- two corners on one point;
- two corners one unit apart, real but shorter than the node spacing;
- two corners differing only in height, so all of the length is vertical.

A parameterized suite fits this. Each case gets a name, a `PrintTo` so failures print that name, and a name generator so the instantiated tests read as the shape they cover.

Each case loads "c_path" with the bad shape alongside square "left" and "right", and leaves out the pit path, which this check does not need. The load itself must still succeed. One bad path should not sink the level.

The test should then pin down what the user sees and what the game does:
- The log mentions `Path "c_path" of data\levels\level4.lvl`, so whoever reads it knows which record in which file was dropped.
- Both `GetRespawnSpline()` and `PathSpline` are empty.
- There are still two opponents.
- Spawning the second one with a respawn leaves its position unchanged and logs "the vehicle has no respawn route".

That last check is the same outcome the existing no-race-path test expects. A dropped route should behave exactly like a missing one, not like a route with no nodes.

Whether the level loader actually drops the record and logs it with the level's file name, rather than the spline's own, still needs a look in the loading code. The message format in the spline tests suggests the reader prefixes the path name and source file. I should confirm the level passes its own file name through.